When a modal form dialog opens with a non-empty list, keyboard focus should land on that list, with the first row current, so the clerk can tick rows with Space and confirm with Enter. Today the form's search box ends up with focus instead, which defeats that keyboard flow.

Right now ModalFormDialog::showEvent calls the base showEvent, then right away finds the first visible grid through view_->FirstVisibleGrid(). If that grid has rows, it focuses the grid and sets the current index to row 0 when none is valid. The form's own initial focus, its search box, is probably applied by the view once the dialog is shown, which is after showEvent returns. That later call takes focus back from the list. My fix is to queue the same logic with a zero-delay QTimer::singleShot bound to the dialog. That way it runs after the pending show-time work, and it cannot fire if the dialog has already gone. I'd rather not touch the view's focus handling, because other users of the view probably still want the search box first.

The existing checks stay inside the deferred block: no grid, or a grid with zero rows, leaves the search box focused. This means the test can no longer read focusWidget straight after qWaitForWindowExposed. It has to call test::ProcessQueued() first. Then it should check that the focused widget is the GridView and that Space acts on the first row.